When a backup source or target name contains unusual characters, plovern misreports it. A name containing "%2" or similar has parts of it replaced by counts or sizes in the log lines and in the stall and failure messages. In the desktop notification, a name containing characters like "<b>" or "&" can be read as markup by the notification server, so the user sees bold text or broken output instead of the real name. A line break inside a name can also split the notification. Every name should appear exactly as it is, in the log and in notifications.

Most messages in CopyWorker are built with chains of QString::arg, for example in FoldCopy's "copy made" and "copy failed" log lines, in the stall warning in watchProgress, and in CopyReport::failureText. A chained arg fills in the lowest-numbered marker that is left in the whole string, and that includes markers that arrived inside text filled in by an earlier call. So if `what`, a source or target path, or `firstFailure` contains "%2", the next call puts its value, such as a file count, into the user's name. Error text from the file system can hold a path too, so `firstFailure` is exposed in the same way as the names.

The fix for this part is to fill in every marker in one call. The multi-argument overload of arg takes only strings and replaces %1 to %N in a single pass, so it never rescans text it has already filled in. That means the numbers have to become strings first, with QString::number. The one-decimal MiB and seconds values become QString::number(x, 'f', 1). That gives the same text as arg(x, 0, 'f', 1), so the log format stays the same. The `shared` fragment gets the same treatment, though `report.reference` is filled in last there, so its use does not need it. failureText in the report file needs it as well, because it chains `firstFailure` before the count.

Notifications are the second problem. runBatch passes each notice's summary and body to m_notifier as raw text. The freedesktop Notify body can be read as a subset of HTML, so a name with "<" or "&" is treated as markup. I'll escape &, < and > in DesktopNotifier::notify, on the body only, and handle & first so the entities it makes are not escaped twice. The summary is plain text under that interface, so it stays as it is. Escaping in the notifier, not in CopyWorker, keeps the log readable and puts this concern in the one place that talks to D-Bus.

Line breaks are the third problem. runBatch joins notices with '\n', and with more than one notice it puts each summary on a line above its body. A name holding a newline could therefore look like a separate entry. The log probably already handles this with shownText, going by the comment I'm adding that names are shown as in the log. So I'll pass every summary and body through shownText before joining, in both the single-notice and multi-notice cases. The count summary "%1 backups need a look" holds only a number and doesn't need it. I should check that shownText leaves ordinary names unchanged, so summaries without odd characters read as before.

On edge cases: a name made only of "%1" must come through whole, and so must a path with a literal "&amp;", which has to become "&amp;amp;" in the body. The "See %1" suffix with m_log.path() is a single arg call, so it is not affected, although the path does go through the body escaping. That is fine, because the user sees the decoded text.

The existing notification test with an unplugged source is the place to pin this down. If the missing folder is named "Unplugged <b>BOLD</b> & <img src='x'>", the summary (call[1]) should still contain the raw path. The body (call[2]) should contain the escaped form with &lt;, &gt; and &amp;, should contain no '<' at all, and should still mention PlovernLog.txt. A further test with a "%2" in a source name, checking the log line, would be good to add.